Each reload that reuses an unchanged record leaves two copies of what that record opened to in the reload cache: one from this reload and one from the reload before. Only one copy should be held per record, and reuse across reloads should keep working exactly as it does now.

Today `opened` is a const lookup that hands back a pointer into either `currentRecords_` or `previousRecords_` when the ID, epoch, nonce and ciphertext all match. `agentReload` copies `*seen` into `now`, and `remember` then stores that copy in the current map. The older entry stays in the previous map until the next `beginReload` rotation, so the host fields, the alias and the rest are held twice. I want the lookup to move the entry out and erase it, returning a `std::optional`, so that `remember` puts back the only copy. Since the lookup now mutates the maps, it can no longer be const. A pointer would also be wrong, because the entry it points to is erased.

Moving the entry changes where the record's nonce, epoch and ciphertext get filled in. A reused entry already carries them, so I set them only on the freshly opened path, before `openRecord`. When a match is taken but its digest has no key in the cache, the entry is discarded and the record is opened again. When the same record appears twice in one reload, the second takes the entry the first put back in the current map and reuses it. If opening then fails, nothing is remembered for that record, which I think is acceptable. Tests should check three things: a record that is unchanged across reloads is reused and then held once, a changed ciphertext or epoch is not reused, and the nonce and the other stored fields are still compared correctly on the reload after that.